The dialog and shell interfaces (UserDialogs, Shell, DesktopShell) still use lowerCamelCase method names: inform, warn, error, confirm, showSummary, openFolder, openUrl. The rest of the code base is moving to UpperCamelCase methods, such as Error::Description and the result row's Field and Text. These interfaces should follow that convention too, so every caller and implementation reads consistently.

Today UserDialogs declares inform, warn, error, confirm and a default no-op showSummary. Shell declares openFolder and openUrl, which DesktopShell overrides. I am renaming them to Inform, Warn, Confirm, ShowSummary, OpenFolder and OpenUrl. For error, a plain Error would sit awkwardly beside the saftpt::Error exception type that ExportRun::Run catches in the same function, so I am choosing ShowError instead. The comments and the default empty body of ShowSummary stay as they are.

Since these are virtuals, all but ShowSummary pure, and every implementation marks them override, every implementation has to be renamed in the same step, and the compiler will reject any I miss. That covers FakeDialogs, FakeShell, the faults-test Dialogs and NoShell, ScriptedDialogs (including its AskSaveFile from GuiDialogs), RecordingShell, and the benchmark's Silent. The DesktopShell definitions and the GUI and terminal dialog classes probably need the same edit, so I still need to check them. ExportRun::Run's calls change with them, along with the accessor renames in those files. There is no change in behaviour, so the existing tests recording "inform:", "warn:" and "error:" events should pass unchanged.